A manual, hand-advanced loop clock that exists only for tests is currently reached through the production header "Platform/LoopClock.hpp" in the norvo namespace. Production code shouldn't ship test scaffolding. The test clock should live with the other test support helpers, in the test namespace.

This tuner test fixture builds a RadioBrowserClient, BrowserTunerDirectory and RadioTunerStreamFactory against loopback servers. It drives time with a ManualLoopClock that it gets from "Platform/LoopClock.hpp" and names without qualification. Once the manual clock moves into test support under norvo::test, this fixture has to include "Support/ManualLoopClock.hpp" and spell the type test::ManualLoopClock. It no longer needs the Platform header directly. The shared_ptr member should still be accepted wherever the code expects the production clock interface, which probably means the HTTP loop that the client and stream factory are built on. That is worth confirming once the move is done.

A using-declaration in the tests would hide where the type now lives, so I'd rather qualify it at each use. The same edit is needed in every suite that builds a ManualLoopClock: HttpLoopTest, RadioStreamTest, the live-station playback test, the studio radio recording test and the LiveStation support code. No new test is required. The suites compiling and passing unchanged is the check.